In a scroll panel whose rows are focusable buttons that each hold a focusable button of their own (a play button inside a row, say), up and down keys cannot reach the inner button. They step from the row to the same child again and stall, or skip past it. Up/down should walk every focus stop in order, row then inner button then next row, and the same way in reverse.

Right now CtlScrollPanel::OnInput takes the focused control, maps it up to its content child with ContentChildOf, and calls FindNextFocusable or FindPreviousFocusable from that row. When the inner button has focus, the search starts from the row that holds it. Going down from that row probably finds the inner button again, so focus never moves on, and going up also begins from the wrong place. The fix is to search from the focused control itself. ContentChildOf should only check that focus is inside the content at all, and pFocused becomes null when it is not. Clamping the search to the row would be wrong here.

The candidate may now be a nested control, so the scroll-into-view math has to measure the whole row. It should call ContentRect on ContentChildOf(pCandidate) and not on the candidate itself. The test builds three rows, each an advanced button holding an inner button, and focuses row 0. Down should go inner 0, row 1, inner 1. Up should go row 1, inner 0, row 0. Every key must be consumed, and focus has to land on the expected control after each press.